A form's window icon on Windows is loaded straight from the executable's icon group by the name in the layout. It therefore follows only the executable's resources and not whatever icon file the program hands to the window. The form window should instead get its .ico bytes when it is created and show that icon, at the right sizes for each DPI, just as the Qt backend does.

Today FormWindow::setIcons checks m_layout.icon, widens the name and calls LoadImageW with IMAGE_ICON against the module for the big and small system metrics scaled by m_dpi. The window therefore depends on a group resource of that name. Meanwhile the platform interface now passes an IconFile into CreateWindow, and BuiltInResource rebuilds a whole .ico from the RT_GROUP_ICON and its RT_ICON images. So the Win32 window should take that file rather than look the resource up again.

I copy the IconFile bytes into a new m_icon vector in the constructor. The view may not outlive the call, and setIcons runs again whenever the density changes. setIcons then calls the new IconOfSize helper with metric(width, m_dpi) and metric(height, m_dpi). Declaring FormWindow's constructor, m_icon and the Win32 platform's CreateWindow forwarding has to match. The empty-icon case still returns early, leaving both handles null. IconOfSize returns null where the file has no suitable image, so the window then simply has no icon. A test should check that an empty IconFile sets no icon, and that a real .ico yields both handles at the scaled sizes.